On systems where no desktop folder chooser is available, the installer offers no way to pick the destination folder. It should show its own themed folder choice instead, and Escape should close only that choice, not the installer. Teardown must also release it cleanly.

Today the message loop treats Escape in single-page mode as Quit, unless we are in rmSetLongName. With an in-window folder choice open, that would close the whole installer when the user only wants to back out of browsing. So I check Escape first while folderChoice is live and route it through OnBtnClicked with ctlFolderChoiceCancel. That closes the form and restores the current page through the same path the Cancel button uses, instead of duplicating that logic. Then I skip the Quit check.

In uninit the folder choice form must be reset before layeredWindow. It is probably tied to the window's forms, so it should not outlive them. The header declaring the form's class also has to be included. A test should pin down three things. Escape with the choice open leaves the installer running and shows the prior page. Escape without it still quits in single-page mode. Teardown with the choice open does not crash.